When the packet engine resets the AGW TCP connection instead of closing it in an orderly way, the client should report it as a reset and not as "AGW connection closed by the packet engine." Today the two cases can only be told apart by looking for "reset" in the socket's error text. That text depends on the platform and locale, so a reset can be logged and handled as an ordinary close. The client should decide between reset and close from the real TCP outcome, so the log shows what happened. Both paths should still lead to the usual reconnect retries.

Right now onSocketError treats RemoteHostClosedError as an orderly close unless m_socket.errorString() contains "reset", case-insensitively. In that case it aborts the socket, emits closedByPeer and calls fail(). Otherwise the error falls through to the general handling. Qt gives RemoteHostClosedError for both a FIN and an RST, so the string match is the only thing separating them, and that is fragile. I also can't ask the socket afterwards. Qt has already closed its descriptor by the time the error arrives, so the kernel's view of the connection is gone.

My plan is to duplicate the descriptor with ::dup as soon as the connected signal fires, in keepObserverOfConnection, and keep the copy in m_observerFd. The kernel socket then outlives Qt's close. peerResetConnection reads TCP_INFO through getsockopt on the duplicate. After a FIN the state is CLOSE_WAIT, and after a reset it is TCP_CLOSE, so I only compare against TCP_CLOSE. If there is no duplicate, or getsockopt fails, the function returns false, which keeps the old "closed by peer" behaviour as the fallback. I have to close the duplicate in three places: in abortSocket, in the destructor, and before taking a new one on reconnect. Otherwise descriptors leak and the old connection's state stays pinned. This relies on Linux TCP_INFO and the POSIX headers, so other platforms probably need a guard. I still need to check that.

For the test, I'll give the loopback server a resetClient that sets SO_LINGER to {1, 0} before abort, which forces an RST. reconnectsAfterPeerClose then gets two rows. The orderly close must log the "closed by the packet engine" message exactly once. The reset must log the 10054 "reset by remote side" message exactly once. Both must still reach Closed and log the refused (10061) retry only once.